The area and maker detail benchmarks still filter records by the shop's area or the model's maker after the join. The detail windows now find records through their shops' or models' codes instead, so the benchmarks no longer measure the query the windows run. They should.

Right now the SQL side of the Syusi_AreaDetail and Syusi_MakerDetail registrations passes DetailListSql a "WHERE M.AreaCd = ?" or "WHERE K.MakerCd = ?" clause over kDetailFrom. That filter applies to the joined MiseMst or KisyuMst row, so SQLite probably walks every MainTbl record and tests each join. The windows' condition() has switched to "MA.MiseCd IN (…)" and "MA.KisyuCd IN (…)". The reworked MainTbl_MiseDay and MainTbl_KisyuDay indexes carry the amounts and the other code, so the read can start from those index ranges. A benchmark using the old clause would compare against a plan the windows no longer use.

I'll restrict on MA.MiseCd through a subquery on MiseMst by AreaCd, and on MA.KisyuCd through KisyuMst by MakerCd. The parameter still comes from mostUsed on the same columns. The windows also join AreaMst or MakerMst so that the area or maker must exist. My subqueries skip that join, so I still need to check whether the code mostUsed returns always has a master row. If it might not, the two sides could return different records.

A test should pin down that the fill result and the SQL result agree for the chosen code. It would be good to also confirm that the plan uses the per-shop or per-model index.